Decimal text for integers (AppendDecimal, and NumberToText built on it) has no tests for the most negative 64-bit value or for zero padding of negative numbers. It should give "-9223372036854775808" and "-07" reliably, and append its result in one step instead of one character at a time.

Right now AppendDecimal formats with std::to_chars into a 24-char array. It skips a leading '-' by moving the pointer, writes the sign and the padding zeros, then widens and appends each digit one by one. That works, but it appends piece by piece. Doing the digits by hand needs care, because negating the int64 minimum overflows. So I take the magnitude as uint64_t with ~x+1, write digits backwards into a char32_t buffer, pad with zeros, put the sign in front and append once. The sign then always sits before the padding.

Edge cases: zero has to give one digit, so the loop is do/while. A minimumDigits of zero or less acts as 1. Padding is clamped to capacity minus one so the sign still fits. That caps it at 23 digits, so callers need a check, though they probably use small widths. I need <cstdint>, and <algorithm> for std::min and std::max. Tests should cover the int64 minimum, padding under and over the width, zero, and "-07".